Scripts that ask the tool for a key, value or stanza that is not there get the same exit status as a real failure, so they cannot tell "absent" from "broken". Writes that wait on another process's edit lock wait silently, and the seconds given to --wait are not held to a sane range. An edit through a symbolic link can also land in a different file if the link is switched mid-edit. Absence should get its own exit status, waits should be announced, and edits should stay on the file that was locked.

Today the tool's ExitStatus knows only kOk, kFailed and kUsage, and runGuarded turns every Failure into kFailed unless it is a usage one. A lookup that reads the file fine but finds no such key therefore exits 1, like an unreadable file. I want a fourth status, kNotFound = 3, used only when the file itself was read. A missing file stays a failure. Commands can then build a Failure carrying kNotFound (a small notFound helper in the commands does that). The catalog also needs three more message numbers: the script syntax and script line messages, and kMsgLockWait naming the file and the process that holds the lock. The OV_MSG_TOOL_* constants and their texts probably need adding in the catalog sources as well.

For --wait I declare waitSecondsProblem, which returns an empty string for a finite number from 0 to 86400 and a reason otherwise. strtod alone would accept "nan" and "inf", so isfinite must refuse those. lockWaitNotice gives the edit lock a callback after a second of waiting. It prints the holder's pid, or "unknown" when the pid is not positive. editTarget decides which name to load and store. The lock now resolves the path once and exposes it. Always using that resolved path would be simplest, but messages would then stop naming the file as the user typed it. Instead I normalise the given name as text: make it absolute with getcwd, drop "." and empty parts, apply "..". That equals the real path only when no link lies on the way. I also refuse it when the last component is itself a link. Any mismatch, or a failing getcwd, falls back to the held path.

Tests should pin down: exit 3 for a missing key in a readable file and 1 for a missing file; --wait rejecting "nan", "inf", "-1", "86401" and trailing junk while accepting "0" and "86400"; and editTarget keeping a plain relative name, including one with "..". It must return the held path for a symlinked file or directory.